The disk map's right-click and context-key menus show up as plain Windows menus. The rest of the application uses the toolkit's themed popup bar with its shadow, so these menus look out of place. The application should show them as the toolkit's popup bar. The library itself must stay independent of the application.

The disk map library already asks its shell, the IDiskMapShell interface, for texts, boxes, settings and frame calls. For context menus it now gets a TrackContextMenu hook. The library's own CDiskMapShell answers with a plain ::TrackPopupMenu. In the application, CAppDiskMapShell overrides GradientStyle and similar calls, and it should override this one as well, routing it to the toolkit. I can't have the library call the toolkit directly, because that would tie it to the application. So the override belongs in the application's shell, and it forwards to the new HMENU/POINT/HWND overload of TrackContextPopup. I pass no command bars, because the map's menus are not the frame's. The static_assert on the tracking flags lets me hand TPM_* flags straight through.

The header needs the override declared, and the file comment should mention context menus. Tests should pin down three things. With TPM_RETURNCMD the chosen command comes back and nothing is sent. Zero comes back on Esc or when nothing is chosen. A greyed item cannot be picked.